Aggregate propagation is slower than it should be. Each ground aggregate set is a node-based ordered set of (term, atom) pairs, so the search chases pointers on every walk, and it reads each element's integer value back through the term, which goes through the integers table. I want the ground sets laid out so that the search can walk them quickly by position and read values directly. Their order, their lack of duplicates, how they are interned and compared, and every propagation result must stay exactly the same.

Today AGGREGATESET is a std::set of std::pair<TERM, GATOM>, ordered by AGGREGATE_ELEMENT_less: the term first, then the atom's index. In this file, TIMESFUNCTION::finishBounds walks the set to count the undefined zeros and stops at the first non-integer term or the first positive value. The compare function for aggregate functions steps two iterators side by side. AGGREGATESETSTABLE::add hashes a set, then checks each candidate with a size test and std::equal. The model generator walks sets in reverse for #max, #sum and #times, and calls valueOf, which asks the term for its integer each time.

The element and set types change in the header. An element becomes a struct with term, atom and a cached int32_t value, which is 0 for a non-integer. The set becomes a sorted vector that can be read by index and iterated with plain pointers. It can be filled two ways. insert keeps it sorted and free of duplicates at every step. append only pushes at the end and clears the ordered flag when an element arrives out of order, and a later finish restores the order. This file has to provide insert and finish and follow the field renames. I use std::lower_bound for insert, and std::sort followed by std::unique and erase for finish. I chose a sorted vector over keeping std::set and adding a side cache because the search mostly walks the set in order or in reverse, and contiguous storage is what makes that fast.

Edge cases. insert on a set that an out-of-order append has left unordered would put the new element in the wrong place, so it raises internalError and does not try to repair the set. append skips only a duplicate that lands right next to its twin, so finish must still remove duplicates that are not adjacent. std::unique relies on the element's operator==, which compares term and atom. The cached value plays no part in equality, which is right because the term determines it. In finishBounds I keep the isInt check in front of reading value, because a non-integer also caches 0 and must end the scan, not count as a zero.

Interning must never see an unfinished set. Otherwise two sets with the same elements in different order could be stored twice. So add raises internalError on an unfinished set, compares candidates with whole-set equality, which probably needs defining in the header, and calls shrink before storing the set so that the spare room from appending is given back. The hash is a sum over the elements' atom hashes, so it does not depend on order either way.

AGGREGATEFUNCTIONSTABLE::get probably works better inline in the header, because the search calls it often. I keep only the cold error path, failIndex, out of line here, so the header has no need to see internalError. The model generator swaps its reverse iterators for descending index loops and reads e.value. The grounder probably switches to append plus finish, and that needs checking wherever sets are built before they are interned.

Tests should pin down these points. A set filled by append out of order, then finished, equals the same elements inserted one at a time, with duplicates removed. Interning two such sets gives back the same index. Interning an unfinished set, or calling insert on an unordered set, raises an internal error. compare on aggregate functions orders them the same as before. The undefined-zero count of #times stops at the first non-integer term. #sum and #times propagation still make the same atoms false or must-be-true.